Both benchmark programs, strandel-bench and strandel-window-bench, parse the same rule options by hand: --containing or --not-containing with TEXT, --match-case, and a list of files. Each has its own copy of that loop. The only real difference is that strandel-bench also takes --threads N. Two copies can drift apart and give the tools different command-line behaviour without anyone noticing. I want the option handling defined once and shared by both tools, so they accept and reject arguments the same way. The existing usage lines should stay valid.

Right now main in the core bench walks argv with strcmp. --containing or --not-containing followed by a value sets rule.kind and rule.text, where the text comes through QString::fromUtf8. --match-case sets matchCase. --threads followed by a value goes through atoi. Any other argument starting with "--" sends us to usage(). Everything else is appended to files via fromLocal8Bit. If no rule was given or the file list is empty, it also returns usage(). The window bench has the same loop minus --threads, and there the parsing happens after QApplication is constructed, so Qt has presumably already consumed its own arguments.

My plan is to move this into one shared parser in the bench area. It returns an optional result holding the rule, the file list and the thread count, plus a flag saying whether --threads is accepted. I prefer the flag to letting both tools accept --threads. If the window bench quietly took --threads, it would accept an option it ignores, whereas today it rejects it with usage(). Each main then just checks for an empty optional and otherwise binds rule and files by reference. The core bench reads threads from the result, and with no --threads given it should still be 0. Neither file needs <cstring> any more.

The parser has to keep some edge cases intact. A trailing option with no value, such as "--containing" at the very end, falls through to the "--" branch and is rejected. A repeated rule option means the last one wins. --match-case works in any position. A test should pin these down, along with a missing rule, no files, and --threads being rejected when it is not allowed. The new header still needs <optional> and the Qt includes.